In the work-time add dialog, typing a time into a time box is unreliable. A click into "Aloitusaika" showing 12:00 does not let me simply type a new time over it. Forms like 7:00 or 0700 are not taken as they are. A value typed just before clicking "Tallenna" or pressing Enter may not be the one stored. Wrong input such as 25:00, 7:60, 7:3 or an empty box gives no clear feedback.

What I want:
- A click selects the whole time, and whatever I type replaces it.
- 07:00, 7:00 and 0700 all mean seven o'clock.
- The typed time is stored whether I leave by Tab, by clicking "Tallenna", or by pressing Enter.
- Text that is not a time stays in its box and is marked there. A message names the box and shows the accepted format. Nothing is saved until I correct it.

The four time boxes in the add dialog are plain QTimeEdit widgets today, and the existing test walks them as QTimeEdit. A QTimeEdit edits section by section. A click lands in the hour or minute part and typing overwrites only that part, so "0700" typed into a box showing 12:00 probably comes out as something else. Its validator also silently refuses text like 25:00 or 7:3, so the user never learns what went wrong. Whether a value typed just before clicking "Tallenna" reaches the stored row depends on when the widget commits its text. That is exactly the failure I want tests to rule out.

I am moving these boxes to our own time edit, TAikaEdit. It keeps the raw text, selects all of it on a click, and parses it when focus leaves or a save is asked for. The alternative the code suggests is to keep QTimeEdit and tune its display format or keyboard tracking. That cannot accept all three forms 07:00, 7:00 and 0700, and it cannot leave a bad text visible for correction, because the validator never lets that text in. The type change also touches the existing default-values test, whose loop over cxTimeEdit1 to cxTimeEdit4 must name the new type. The group-entry step 2 boxes change the same way, and their tests cover "Seuraava" and "Edellinen".

For the accepted path the test crosses three spellings with three ways out: Tab, a direct click on Button1, and Return in the box.
- It first sets "Lopetusaika" (cxTimeEdit2) to 15:30 and ticks CheckBox1.
- It then clicks near the right end of cxTimeEdit1 and expects the selected text to be exactly "12:00". That pins the select-all-on-click behaviour.
- After Tab it checks the box shows "07:00" and that cxTimeEdit5 has recomputed to "8:30". This proves the text is normalised and the total is updated on leaving the box, not only on save.
- In every case the dialog must close and the stored row must hold 07:00 and 15:30, with the two following time fields also 15:30 and a total of 08:30:00. I read those two fields as tied to CheckBox1.

For the rejected path I test 25:00, 7:60, 7:3 and an empty box in "Lopetusaika", again with all three ways out. The message must be exactly "Lopetusaika: \"25:00\" ei ole kellonaika. " followed by the format hint "Anna kellonaika muodossa t:mm, esimerkiksi 7:00, 07:00 tai 0700." For the empty box, the quoted part is dropped and only the box name and the hint remain. After the message, the test requires all of the following:
- the dialog is still open;
- focus has returned to cxTimeEdit2;
- the box still holds the typed text;
- OnHylatty reports the box as marked.

The test then types "1430" and clicks save, expecting a row running from 12:00 to 14:30 with a total of 02:30:00. This shows the marking does not block a corrected value.

One edge worth care is Enter. Return in the box must run the same validation as the button, and must not bypass it through a default-button path. Focus return also happens after the message, so the checks use QTRY_ for focus and for the message. The message is caught by Viestivahti, while the frame's own recorded messages (k.viestit.naytetyt) must stay empty. The rejection message therefore probably goes by a route other than the usual message channel. The save logic in the dialog still needs a look to confirm it parses every box before writing anything.